The simulator's paced line hands each character to the program one character-time early: at the moment its first bit would start, not once its last bit has arrived. So a paced reply reaches the program sooner than a real line could deliver it. It also only models a USB serial adapter, which batches what arrived within about a millisecond. A machine with a plain UART and no FIFO hands each character on alone, and the program should be testable against that too. A user should be able to choose between the two with `--delivery usb|uart`, with usb as the default.

Today `paceBudget` works in doubles. It takes `usPerChar` as 11e6 over the baud and allows `floor(elapsed / usPerChar) + 1 - pacedSent_` characters. The `+ 1` releases the first character at the pacing origin itself, and every later one a full character time before its last bit could be on the wire. When nothing is allowed, the wake time is the next character's start, stretched towards the piece's last character but capped at now plus 1000 µs. A `+1` and a floor of 1 µs are then added to the wait. The doubles and the fudges hide the real fault, which is the off-by-one in the count.

I will count what has arrived instead: `(now - paceOriginUs_) * baud_ / kBitsUsPerChar`, in integers, where the constant is 11 bits times a million. A character becomes due only when its end has passed. Its end time comes from a new helper, `charsEndUs`, which rounds up so a wake can never land early. The wait is just that end minus now. Because the floor division shows `now` is strictly before the next character's end, and the ceiling only pushes the end later, the wait is always at least 1 µs without a clamp. Integer overflow of the product needs `now` around 2.3e12 µs at the 4,000,000 ceiling that `--baud` accepts, which is weeks of one pacing run, so I accept it.

The USB behaviour stays as the default and keeps its batching rule. It wakes no earlier than the next character's end, and no earlier than the piece's last character or one millisecond from now, whichever comes first. The `rest` argument still gives the piece's remaining length, or `kEndlessChunk` for endless filler.

For the UART, the tempting shortcut is to shrink the wake interval and keep returning whole budgets. But when the event loop fetches late, several characters are already due and would go out in one write, which a FIFO-less UART never does. So in `service()` a paced UART line caps the budget at 1. If more were due, I `arm(1)` and return after the write, giving the reader its turn between characters. This sits after the stall handling, so a stalled write still takes its own path. The drop countdown still applies after the cap. Bursts and unpaced lines (`baud_ <= 0` or `p.burst`) are untouched, because `paced` excludes them.

Alongside this, `Delivery` becomes an enum next to the fault types. The pacer gets `setDelivery` with a `Usb` default, and its header declares `charsEndUs`. The option parser accepts `--delivery usb|uart`, rejects anything else, and the help text describes both. I still need to check that the parsed `o.delivery` is actually passed to the pacer wherever the simulator sets the baud.

Tests should pin the rule, not a rate. A fake channel records the time and running character count of each write. For both modes, no write may come before `chars * 11e9 / 38400` ns. The UART mode should produce 30 separate writes for 30 characters, and USB at most 10. The end-to-end pty test moves to 38400 baud and waits for the whole reply. Its CR must come no sooner than 32 character times, the request's 9 plus the reply's 23, which the old early release would have undercut.